The app layer's names no longer match what the parts do. The overlay manager is named after "caption" windows even though the tray menu's own labels call them overlays ("모든 오버레이 숨기기", "오버레이 편집"). The cloud part is named for syncing, but what the UI uses from it is the account: profile, sign-in, sign-out. Some headers also sit loose at the top of `app/` or under a folder that is ambiguous. This misleads anyone reading the tray menu or settings code. The wanted outcome is names and locations that say what each part is, with no change in behaviour.

The tray menu takes `CaptionOverlays&` from `model.overlays()` and builds two toggles on it, one bound to `hiddenChanged` and one to `editingChanged`. It also has a "move all overlays on screen" action that calls `recoverAll()`. The account header follows `CloudSync::profileChanged` and shows the profile's display name or email, or "로컬 작업 공간" when there is no profile. The code itself says overlays everywhere: the menu labels and the `overlays()` accessor. Only the type and header still say caption, so the names contradict each other. The cloud type is named for syncing, but here, and in the settings account section, it is used for profile and sign-in state.

I'm renaming `CaptionOverlays` to `Overlays` in `app/overlays/overlays.h`, and `CloudSync` to `CloudAccess` in `app/cloud/cloud_access.h`. While I'm at it, I'm moving the loose helpers into folders: task_handle and serial_worker go under `app/concurrency/`, audio_capture under `app/recording/`, and the speech model installer from `app/model/` to `app/speech_model/`. That way "model" no longer clashes with `AppModel`. An alternative would be to keep the old names and add aliases. I'm not doing that, because it would leave two names for one thing, and the callers are few enough to update directly.

In this file the work is mechanical. I update the two includes, the local `Overlays& overlays` declaration, and the three member-pointer signal references. The lambdas, labels, and toggle logic stay exactly as they are. Pointer-to-member signals fail at compile time if a rename is missed, so the build catches any stragglers. `AppModel`'s header also needs updating: its forward declaration, the accessor return types, and the contents comment. The settings window and `AppModel`'s source need the same edits, plus any comments that mention "caption windows".

No test should see a difference. The existing tray and settings tests, if there are any, should still show both toggles following `hidden()` and `editing()`. They should also show the account header changing text when the profile changes. A successful compile is the main check that every reference moved.